Every fuzz program repeats the same libFuzzer boilerplate: an initialise hook that starts the framework, and a per-input hook that ends by draining the message queue. That glue should live once in the shared fuzz support, so that each program only says what one input does.

Today this state-information fuzz program defines both LLVMFuzzerInitialize and LLVMFuzzerTestOneInput. The first calls tarrowby::fuzz::initialise(). The second builds a JuceDemoPluginAudioProcessor in an inner scope, feeds it the bytes through setStateInformation, runs checkProcessor, and then calls deliverMessages() once the processor is gone. The settings-file program does the same, and any program that forgets either call breaks the run, for example by skipping the framework start-up or leaving messages queued. I am moving both extern "C" entry points into the shared support source. Each program then defines a single per-input function declared in the header, and the shared TestOneInput calls that function and delivers messages afterwards.

Because message delivery happens after the per-input function returns, the processor still goes out of scope before the queue runs, so I can drop the extra braces. Inside the namespace, checkProcessor needs no qualification. The settings program loses its own initialise hook, so it has to set up its temporary folder lazily on the first input. A test should show that the fuzzer still starts once, still aborts on assertions that are not tolerated, and still round-trips state.